Each CLI command drives the serial bus on its own. It passes the transmitter address into every exchange, classifies the raw reply itself, and pulls out the value by hand. The "send" command should talk to its transmitter through the same per-transmitter connection the other commands now use. Its output and exit codes should stay as they are.

Right now runSend calls t.bus().exchange(t.address, text) and prints the reply minus its last character. It then runs classifyReply on the raw string with the address and, when the result is not Answer::Answered, prints a note built with answerProblem. The read, poll, write and move code is moving to a TransmitterConnection. Its exchange returns an Exchanged that already carries the raw reply, its kind, answered() and value(), so send should follow. The transmitter already knows its own address, so I use exchangeText for the free-form command text rather than exchange with a Command enum.

The printed line stays reply.reply.chopped(1). The note keeps the "address text: problem" form, now with replyProblem(reply.kind). The exit code is still kExitOk only when the reply was answered, otherwise kExitFailed. The dry-run branch is left alone. A test should check that a good reply prints the line and exits ok, and that no reply or a wrong-address reply prints the note and exits failed.